Users want to look at a WAV recording on a tape view: where each pass met the long and short marks, the header and body copies, and which copies passed their checksum. This matters most when Import WAV finds nothing on a worn tape. That view must search the recording exactly as Import WAV does, with the same model and the same extended-decoding choice, so both agree. The program also needs to know afterwards whether the last WAV import came up empty, so it can point the user to that view.

Today DekodiereWAV does the whole search itself for each recording. It builds a TWAVSuche from the import model and the extended flag, runs a TMZWAVMehrfachDekoder over the file with the search's passes, extension and sinks, and raises progress from a nachBlock lambda. If the decoder reports no error, it calls suche.Ende to collect the files, the skipped entries and the rescued files. A tape view that reads a recording would have to copy all of this, and the two copies would drift apart.

The other side now offers DurchsucheAufnahme, which takes the file name, model, extended flag and a TAufnahmeBeobachter, and fills the same three outputs that Ende filled. I move DekodiereWAV onto it so Import WAV and the tape view share one path. The progress lambda moves unchanged into beobachter.nachBlock. I leave beiFrames, beiStelle, format and abbruch unset here. Import has no use for positions, and TDurchgang only collects them when m_beiStelle is set, so the import should cost no more than it does now. The uebersprungen vector has to exist before the call now, because the function fills it. It stays local and is appended to pv_uebersprungen only when the caller asked for it, and only on success. That matches the old early return on error. I still need to check that DurchsucheAufnahme leaves the outputs alone on error, or at least that nothing reads them afterwards.

ImportWAV gets an m_nichtsGefunden flag. I clear it after closing any loaded file and before the import starts, so an earlier empty result does not carry over. I set it in the branch where gefunden is empty, before the not-found message is built. The UI probably reads it to offer the tape view, and that reader and the member declaration in the header still need to be in place.

Tests should check that a multi-recording import still reports progress between 0 and 100, and that it gives the same files, skipped entries and rescued files as before. An empty recording should leave the flag set, and a later successful import should clear it. With the screenshot tool's dropout copy, the second body copy should still read.